The job header's comments have grown into a second copy of the implementation. They spell out the exact poll intervals, how each kind of failure travels between threads, and why waiting runs skip status reports. Several sentences say the same thing twice. This is hard to read, and it will drift the moment the code changes. I want the header comments cut down to the contract a caller needs: what a job does, where failures end up, the main-thread restriction on WaitFor, and what Run raises. The related server headers should get the same treatment, and no declaration should change.

Right now the top comment does three jobs at once. It describes the flow: submit, "job started:<number>", then a QThreadPool worker that polls. It lists the whole sleep schedule, 500 up to 16000 and then 30000 ms. And it explains in detail what happens to a failure that is not a std::exception, on a waiting run and on a background run, including a background result procedure's failure. Run's own comment points back to the header comment. The sleeper comment takes three sentences to say it is a test hook. All of that is accurate today, but a caller only needs a few facts. They need to know that failures become an "exception:" answer through ExceptionToResult and that no exception leaves a worker. An unexpected failure is raised from Run when waiting, and goes to HandleMainThreadException when in the background. Statuses are reported only for background runs, on the main thread, so WaitFor on the main thread for such a job is not allowed.

I am shortening the comments instead of moving the detail into the source file. The exact intervals and the thread-by-thread handling of an escaped failure belong to the implementation and can live next to the code that does them. Keeping them in the header means two places to update. "Growing intervals" keeps the promise without fixing the numbers. Run's comment should stand on its own instead of sending readers back to the top. It should name the one thing it raises, "Server connection is not initialized", and say that server failures become the answer. That matches the "exception:" rule above it.

The one point I must not lose is the WaitFor warning. It is the only real usage restriction here, and it follows from status reports blocking on the main thread. I will keep the reason attached to the rule so it is not read as arbitrary. I also keep SubmitJob's comment and the TNServerJobSleeper declaration as they are, apart from the shorter wording. All declarations stay byte-for-byte the same.

The task, session and update headers get the same trim, so the server layer reads consistently. Nothing compiles differently, so there is no new behaviour to test. Since the header no longer states the interval schedule, I should check whether a test that drives SetNServerJobSleeper already pins the sequence. If none does, that sequence is now documented nowhere outside the code, and it is probably worth pinning.